The GPIO line interface reports whether setting the four data lines worked, but that result is ignored. The callers don't act on it, and a failed set is never retried because the next tick writes all four lines again anyway. The interface and its implementations should stop promising a result that has no meaning, and should document why a failure is harmless.

Right now `GpioLines::Set` returns bool. `KernelGpioLines::Set` returns whether `GPIO_V2_LINE_SET_VALUES_IOCTL` came back as zero, and the test double `RecordingLines` always returns true. No retry exists for a failed write. Every tick writes all four lines with mask 0x0F, so a dropped write is overwritten on the next tick. The bool is therefore a contract that nothing honours. I'd rather make `Set` return void and say in the header comment that failures are not retried and the next tick sets all four lines again. The alternative would be to count failures or log them, but that adds a path nobody asked for. Before dropping the return value, I'll check the `GpioOutput` callers to confirm none of them branches on it.

The change touches the interface, the kernel implementation (which now just issues the ioctl), and `RecordingLines` in the tests (which drops its `return true`). The recording test should keep pinning down that each tick hands over the full four-bit value for handle 7 and records -1 for a wrong handle. I'm also tidying a comment alignment and rewrapping the `Request` signature and call while I'm here.